Today a client that needs to change several documents together has to send one put, insert, update or delete per request. Each request commits on its own, so a failure partway through leaves the collection half changed, and every request pays for its own commit. We want a single "write" request that carries an ordered list of document operations. The operations apply in order within the current collection and land in one commit, or none of them do. The reply should report the resulting generation and how many operations were written, so clients can batch edits with all-or-nothing behaviour.

The protocol layer decodes each command from an envelope that is either an object tagged by "op" or an array whose first element is the tag. It then checks the fields with ClosedFields against a per-type rule table (rules_of) and builds the typed value in fill. kOpNames lists the wire names in variant order, so the new Write alternative goes at the end of that table, after "server", to keep the index in step with the Command variant. command_json turns each command back into a sorted object, and stores_document says which commands carry documents, probably so a size limit can be applied. Write carries documents, so it has to be added there as well.

The wire form of each element of "ops" should copy the command form rather than invent a new one. Each element is a closed object or an array, tagged by "op" with one of put, insert, update or delete. I can reuse ClosedFields::read with the "op" tag passed as the tag key and a start index of 1. Then arrays like ["delete","a"] and objects come out of one path, and duplicate keys, extra keys and over-long arrays are refused the same way they are for top-level commands. Put, insert and update require "id" and "document". Delete requires only "id", so a delete that carries a document is rejected as an extra key. The document must be an object, matching what put expects. I resolve the tag through a small constexpr table of name and WriteKind pairs. That table also drives the reverse lookup for encoding, so the names live in one place.

I considered nesting whole commands inside "ops" and dispatching them through the command decoder. I am not doing that, because it would let things like "get" or "use" into a batch. The closed set of four kinds keeps the decoder strict: an unknown tag gives "unknown write op", a non-string tag gives "expected string op", and an empty array or a scalar gives "expected operation". Errors carry the element index in their path through child(path, i) so a client can find the bad element.

Decoding does not refuse an empty "ops" or a very long one. Those limits belong to the executor, which refuses an empty write ("write needs at least one operation") and more than 1024 operations. Staging runs each op into the same WriteBatch and rolls back to a mark on failure. The error is prefixed "operation N:" with N counted from 1. The executor also needs a way to report results, so I add written_data(generation, written) here. The executor fills in the generation after commit, because the staged reply cannot know it yet.

For the encoded form, write_op_json emits id, op, and document unless the op is a delete, mirroring what the decoder accepts so a round trip holds. write_op_name falls back to "put", but every WriteKind is in the table, so the fallback should never be reached.

Tests should refuse each broken shape: a missing or non-array "ops", a string element, an empty array element, an unknown op, a missing op, put without a document, a non-object document, delete with a document, an extra key, a repeated key or op, a numeric id in array form, and an over-long array. They should also check that objects and arrays decode into ops in their given order. On the executor side, tests should check in-order visibility, a single generation bump, a failed op leaving the store and file untouched, and the limits.